Choosing a run's default plot window is plot behaviour, but today it sits on the run model as a member, and the model also owns the view type. I want that choice moved into the plot layer and called on a run from outside. The model should keep only data and stop knowing about drawing. Right-click reset in the plot window, command-line plotting and stats, and the tests must all still get the same window as before.

In PlotWindow::plotBox_MouseDown, the Reset press calls sd_->resetView(press.yScal) and relayouts only when that returns true. The model should not decide how a run is framed on screen. So I am making the default-window choice a free function in the plot layer, in plot/DefaultView.h, that takes the run by reference plus the y margin. RunView moves under plot/ as well. Here I include the new header and call resetView(*sd_, press.yScal), keeping the null check on sd_ and the relayout-on-true. The return value has to keep its meaning: false when there are no samples, which leaves the window alone.

Other callers change the same way: runFromDataset, the stats command, and every test that used the member. statisticsTable will probably take the x range explicitly so it no longer needs the view. The existing tests pin the behaviour. One checks the exact float windows chosen from the samples. Another checks that a run with no samples keeps its window and returns false. The right-click test checks that a reset at margin 2.0 gives a different window from the default 1.05.